The startup config reader talks to Lua through the raw C API: it spins up its own interpreter, manages the stack by hand, and reimplements chunk loading, environment setup and error reporting that the project's shared Lua wrapper already provides. Reading a config file also copies the whole file into memory before running it. I want the reader rebuilt on the shared Lua infrastructure and files run straight from their stream. The keys read, how values are coerced and clamped, how renderer lists are handled, and the exceptions thrown on bad scripts must all stay the same.

Right now each read creates a temporary lua_State through the TempLua guard and pushes an empty table that stays at stack index 1 as ENV. readText loads the buffer under the name "@" plus chunkName, makes that table the chunk's environment with lua_setfenv, calls it with lua_pcall, and turns any load or run failure into a lang::LuaException carrying the Lua message. After that the get* helpers fetch each key with lua_getfield and pop it again. readFile pulls the FileInputStream into a std::vector in 4096-byte pieces and hands the bytes to readText. None of this is config-specific. It is generic interpreter plumbing, and every manual push and pop is another place a stack imbalance could creep in.

My plan is to put both entry points on one private read function. It takes an io::InputStream and a chunk name, makes a lua::LuaState, makes a fresh table with newTable, runs the stream with runChunk using that table as the environment, and then passes the table to copyKeys. readText wraps its bytes in a ByteArrayInputStream, so only length bytes are read. readFile passes its FileInputStream directly and the buffering goes away. The helpers take a const lua::LuaTable& and use isString, isNumber, isBoolean and isTable plus the matching getters. I have to declare the LuaTable after the Ptr<LuaState> so the table's reference is released before the state is torn down.

Behaviour has to match key by key, and that depends on the wrapper's predicates in ways I still need to confirm. The old getString took strings and numbers. That is only preserved if LuaTable::isString has lua_isstring semantics and counts numbers. The old getInt required a number or a string that converts to a number, which is what lua_isnumber already checks, so isNumber ought to be enough. The truncation, the NaN rejection and the clamp to -2147483648.0 and 2147483647.0 carry over, written as fmax/fmin. NaN is already excluded at that point, so the clamp behaves the same. getString and getBool no longer have callers that need a result, so they can return void. getInt keeps its bool because orientation uses it.

The renderer list is the case I need to be most careful with. The old loop read from index 1 and stopped at the first entry that was neither string nor number. Numeric entries did not end the loop but were skipped, because only strings went through rendererForShortName. With list.isString(i) as the loop condition and numbers counted as strings, a number becomes text such as "3", and that short name probably maps to nothing and gets dropped. I should check that rendererForShortName really returns a negative value for such text.

Errors are the other thing to verify. runChunk has to throw a LuaException with the same message for syntax errors and for runtime errors, and it has to use the chunk name I pass in, including the "@" prefix. The environment also has to stay an empty table, so a config chunk sees exactly what it saw under the old setfenv arrangement. It is probably also worth confirming that FileInputStream and ByteArrayInputStream both satisfy whatever reader interface runChunk expects.

Tests should cover the following. A numeric string for width is accepted. A number assigned to name gives its text. Huge values clamp at both ends, and 0/0 leaves the field unchanged. Orientation maps through orientationFor. A renderer list with a number in the middle skips that entry and continues, and a boolean in the list stops it. A syntax error and a runtime error each throw LuaException with the chunk name in the message. readText honours length when the buffer holds extra bytes. readFile produces the same config as readText for the same contents.